SQLBulkOperations with SQL_UPDATE_BY_BOOKMARK does not behave like SQLSetPos's update of the same bound buffers. It writes every bound column, even cells the application left exactly as the last fetch put them. SetPos skips those, or passes them as fetched. Bulk add, update and delete are also not refused on a read-only cursor the way SetPos refuses them. An update by bookmark should write what SetPos would, and a read-only cursor should refuse every change.

Right now SendBulk builds the update rows by calling BuildRowFromBindings without the fetched-cell handling. Every bound value is read as the application's, and on a narrow-params connection the finished buffer is converted afterwards with RowBufferWideToAnsi. The row builder now takes a flag for fetched cells, an optional list of bookmarks, and the connection's narrowness through ValueColumnType. So I pass true and &stmt->opBookmarks, and I drop the after-the-fact conversion and its include. The bookmarks matter because SetPos can assume buffer row i holds the row fetched there, and bulk operations cannot. A cell counts as fetched only when the row's bookmark equals rowsetStart + row, with rowsetStart at least 1. Any other row's values belong entirely to the application, even if they match what was fetched. The list is indexed by row - firstRow, and firstRow is 0 here.

In PerformBulkOperation I add a check after the operation setup succeeds. Any operation other than SQL_FETCH_BY_BOOKMARK on a cursor with concurrency kConcurReadOnly ends the operation and returns SetPosReadOnlyRefusal, the same answer SetPos gives. It has to come before the need-data step, so that no data-at-execution exchange starts.

Tests should cover four things. An update by bookmark with untouched fetched cells should send what SetPos would. A row whose bookmark points at a different row should send all of its values. Add, update and delete on a read-only cursor should be refused while fetch by bookmark still works. A narrow-params connection should still get ANSI text.